When a program runs with its screen redirected to a stream, the host shows the screen after every poll while the program is still working. For a stream display that means one small write for every few statements, which slows busy output-heavy programs badly. Output should be gathered into fewer writes while staying prompt enough for anyone watching the stream.

Today Host::PollHost ends by calling display_->Present(), and StreamDisplay::Present just calls Flush(). That writes buffer_ out whenever anything is pending. A tight loop that prints therefore turns into a flood of tiny writes. I don't want to change what Present means, because other callers probably rely on it showing everything at once, and the file's header promises output is flushed before every blocking wait. So I am adding a separate virtual on Display, PresentWhileBusy. By default it forwards to Present, which leaves other displays as they are. PollHost will call it instead.

StreamDisplay overrides it with a time gate. If the buffer is empty it does nothing. If less than 50 ms have passed since the last flush it also does nothing. Otherwise it flushes. Flush records lastFlush_ from steady_clock, so explicit Presents and wait-time flushes reset the window too. lastFlush_ starts at the epoch, so the first busy present flushes at once. The new comment also promises a flush once 64 KiB have gathered; I still need to check whether the text-drawing path already enforces that. A test should check that many statements within the window produce one write, that pending output appears once the window passes, and that nothing stays unwritten at a blocking read or at exit.